A large batch or sweep can be cut into pieces and run on several machines, but the pieces cannot be put back together into one summary. A user should be able to run shard I of N with `--shard I/N` and then `merge` the trial files, given in any order and in either CSV or JSON Lines, into exactly the summary the unsplit run prints. Missing, doubled or foreign shards must be named. Sweep rows must say which cell they belong to. CSV times should not carry float noise. Results should record the version and the command that made them. Options with no physical meaning, such as a field of view of 90 or a box of 0, should be refused clearly.

Today a batch summary puts `threads`, `wallSeconds` and `trialsPerSecond` at its top level. The test helper `withoutTiming` strips those three keys so that runs with different thread counts compare equal. Splitting a run already works in one sense: the existing test runs ranges such as 25 trials from 0, 40 from 25 and 25 from 65, and concatenates the files into the one-thread JSON Lines file and the five-thread CSV file. But the user has to work out those ranges by hand, and nothing reads the files back. To get a summary of a split run, you have to run it unsplit again.

I want `--shard I/N` to pick the range itself. Shard k starts at floor(k·T/N), so 100 trials in 3 shards start at 0, 33 and 66, and the last shard holds 34. Then a `merge` command takes the scenario options, `--trials` and the shard files, and rebuilds the summary from the rows. For that to work, the rows must carry everything the summary needs. JSON Lines and CSV rows now get `stepsToInitialize`. Sweep files get leading `algorithm` and `fovDeg` columns, so that one file can mix cells. I considered a separate summary file per shard that merge would add up. I rejected it because the trial files already exist, their rows are the ground truth, and merging rows checks the shards against each other.

The timing and provenance fields move. The summary gains `velmora` (the version) and `command` (argv, which starts with the executable and the subcommand). Threads and wall time go under a `timing` object, and each sweep cell gets its own `timing` too. A merge did not run anything, so it carries no `timing` at all. `withoutTiming` therefore drops `command` and `timing`, plus each cell's `timing`, and after that a merged summary must equal the unsplit one. The existing thread test now reads `five["timing"]["threads"]`. The text table must match the batch's table up to "wall time", and `--output` must write it to a file.

CSV times were printed with `numberText` on a summed double, which shows things like 14.049999999999745. The writer now prints them with `%.2f`. The JSON Lines file keeps the exact double, and the step count in both files lets a reader recover it. The test rebuilds the time by adding 0.01 once per step and checks that the JSONL value equals it exactly. It then checks that the CSV row contains ",steps,S.SS," with S.SS built from the integer steps.

Merge has many ways to fail, and each should name the problem. A gap gets "trials 33 to 65 are missing". An overlap gets "appear twice", naming both files. A file from another seed is caught by a seedState mismatch at its line. A count the rows cannot fit is "impossible for 3 craft". A step past `--duration` is "past the batch's last step 100". Malformed CSV must also fail at the line: an out-of-range fovDeg, a wrong field count, an initialized row without steps, a row over 4096 bytes, or a foreign header. A fuzz target for the reader should accept only a `ScenarioError` from it. The shard parser must reject 3/3, 0/0, more shards than trials, and any form that is not I/N, including negative numbers and overflowing ones.

While here, angles and sizes get range checks. `--fov` and `--tilt` must be more than 0 and less than 90, so `--tilt 1e300` now fails as "not an angle of a cone" instead of "too long". `--box` must be more than 0, and `--radius` must be 0 or more. An unknown command lists the commands, now including merge, and suggests a near one: 'bach' gives 'batch'. The tests pin each message and the exit status of 2.